In the player's folder (user://) the file layer should never follow a link. Today it checks the way to a path for links and then acts on the path by name, so the folder it acts on is not pinned to the folder it checked. If a folder on the way is renamed or replaced by a link in between, an open, write, rename, removal or listing can land outside the player's data. Whatever is checked in the player's folder should be exactly what is acted on. Refusals should still name the offending link or kind. The program directory (res://) must keep following its links.

Today the check and the act are separate steps. LinkOnTheWay lstat's each prefix of the path below the base of user:// and reports the first one that is a link. OVFS_RefuseLinkOnTheWay records that link as what is in the way. OVFS_KindAt asks with stat or lstat on the whole path. The opens, removals and replacements that follow then go through the path string again. SyncParentDirectory even reopens the parent by its name. So nothing ties the answer to the act. A folder that passed the lstat loop can be a link by the time open or rename walks the path, and the kernel will follow it.

The cure is to resolve once and keep a handle. I will add one resolver that opens the root of the player's data, or the base of user:// when the path lies under that instead. From there it steps one part at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and fstat's each step to be sure it is a folder. It hands back the descriptor of the holding folder and the leaf name. Callers then use the *at calls on that descriptor, so the folder that was checked is the folder acted on. I thought about keeping the prefix-lstat loop and only narrowing it, but any check made by name leaves the same gap. Only a held descriptor closes it.

The result needs an owner, so I will add a small place type that holds the folder descriptor (AT_FDCWD by default), the leaf, and whether the path was resolved beneath the root. It also records whether the last folder was made on the way. It must not be copyable, because a copy would close the descriptor twice. It gets Release and Take so a caller can keep the descriptor. There are three modes: the holder plus the last part, the path as a folder itself with leaf ".", and the same with missing folders made (mkdirat, retried once). Paths outside the player's folder keep AT_FDCWD and the full path, so res:// links are still followed. The anchor itself is opened with links followed, since the system's links above the player's data are not ours.

Edge cases. A ".." part is refused with EINVAL so nothing can climb out. "." and empty parts are dropped. A folder on the way that is a link is reported through OVFS_RefuseNotAFile as a link in the way, as today. A pipe or device on the way is named with its kind. O_PATH never blocks on a pipe. Missing parts give ENOENT, and a file on the way gives ENOTDIR. OVFS_KindAt must still record nothing on an ordinary question. It should only leave a reason when a link stands on the way, so it has to save and restore the recorded error around the resolve.

Other pieces follow from this. KindOfMode becomes OVFS_KindOfMode so the resolver can use it, and OVFS_RefuseLinkOnTheWay goes away. I need a kind query on a place, a folder opener for listings, and a clear-the-way variant that works on an open folder and leaf. The replacement code should sync the held folder by openat(folder, ".") and rename the sibling in the folder it was written in. OVFS_RemoveFile's comment should describe the resolver rather than the old check. The header now needs <fcntl.h> for AT_FDCWD and <string> for the leaf. The other callers of the old check probably need a look as well.

Tests should pin down several things. A folder under user:// that is turned into a link must be refused with ELOOP naming that folder, and nothing may be written through it. A ".." part must fail. A pipe on the way must be named as a pipe without blocking. Making a folder that does not exist must set made_last only when the last folder was made. A replaced file's sibling must be renamed in its own folder. res:// paths through the run folder's links must still open. OVFS_KindAt must leave an earlier recorded error untouched when nothing is in the way.